The file-store functions still use lowerCamel names such as readFile, updateFile and replaceFile. The rest of the project's public functions, like WriteIniValue, SaveRandomList and DownloadFile, use PascalCase. Generic names like readFile also hide the fact that these are the atomic, locked store operations. Bring the file-store API in line with the project's naming, with callers and tests following, and keep behaviour unchanged.

Today the file-store header declares readFile, updateFile and replaceFile, and in its detail namespace lockExclusive, readStore and writeAndRename. Everything around them, such as SaveRandomList, ReadRegValue and WriteIniValue, is PascalCase. The bare names read like generic file helpers, not like the store's locked write-and-rename path. I am renaming them to ReadStoreFile, UpdateStoreFile and ReplaceStoreFile, and the detail steps to LockStore, ReadStore and WriteAndRename. I considered wrapping the old names or keeping aliases, but that only prolongs two spellings, so a straight rename is cleaner. The signatures stay exactly as they are, including the Links default and StoreLockWait, and the comment that mentions lockExclusive needs updating too.

Every caller has to move: the random list, the registry store, the download path, and the portable, POSIX and Windows tests. On Windows, the test that replaces a hidden, system, ACL-restricted file still has to confirm that the attributes and access rules survive and that the content reads back as "second". No new test is needed, because the existing ones pin the behaviour and compiling them proves the rename is complete.